The mining loop reads its buffer of puzzle paths only from the global current_buffer. That ties every search to a single installed buffer. It also keeps callers from mining with a buffer they built and own themselves, for example one built per device. The loop should mine with whatever buffer the caller hands it, and the existing install-then-mine behaviour should keep working.

Today continuousMiningLoop takes the puzzle, the session and the driver config, and it reaches into current_buffer for the device arrays. Building is coupled the same way: preprocessPuzzle builds the buffer and installs it globally in one step. I want the loop to take a const GuesserBuffer& built for the puzzle on the current device. To make that usable, building has to be split from installing. I'll add buildGuesserBuffer, which fills a caller-owned `out` and keeps the same failure message and contract. preprocessPuzzle then becomes a thin wrapper that builds and installs. I'm passing a reference rather than a pointer or shared ownership because the loop only borrows the buffer for the length of the search.

Every caller has to change. The controller and the bench pass *current_buffer after preparing it. The controller only reaches the loop once prepareBuffer succeeds, so that dereference holds there. The bench should probably get a look to make sure the buffer is installed first. Tests that sometimes run without an installed buffer can pass a default-constructed GuesserBuffer. A test should still confirm that only the buffer's own arrays outlive a run, since the driver's allocations are per range.